When a delay-style block cannot allocate, the stderr message names whichever call did the allocating. So reserve and setsize produce different lines for the same failure. Every such failure should report one line, "<block>::setsize(<n>) bad_alloc", so logs and anything matching them stay consistent.

Right now growStorage takes both a block name and an operation name. On bad_alloc it prints "<block>::<operation>(<n>) bad_alloc" and rethrows. Every block (delayline, delay, allpass, allpassm) passes "reserve" from reserve and "setsize" from setsize. But reserve only does setsize's allocation ahead of time, growing capacity so a later setsize need not allocate. So a failure in reserve is really the same failure as one in setsize, and reporting it under a different name splits what should be one message.

I'll drop the operation parameter entirely rather than have each reserve pass "setsize". That way no caller can bring the split back. growStorage will hardcode "setsize" in the format string. Its header comment changes to name the fixed text and explain why reserve reports the same line. All four blocks' reserve and setsize calls lose the last argument. The rest of growStorage's behaviour does not change: it still leaves everything as it was and rethrows on failure.

A test should force a bad_alloc, probably with an n beyond the int32 range, through reserve for one block. It should check that stderr reads "<block>::setsize(<n>) bad_alloc", that the exception propagates, and that capacity is unchanged.